The device-attachment description shown to users ("Device attached", "N devices attached", and the notes about devices this user may not open) is hard-coded English and cannot be translated. The same is true of several other user-facing messages about saving, reading and checking files. These messages should be translatable, so that a localized build shows whole sentences in the user's language.

Today deviceMarkDescription builds its text from QStringLiteral pieces. It first forms a prefix that says either "Device attached" or "%1 devices attached". When nothing is unopenable it returns that prefix as it is. Otherwise it appends either ", but this user may not open it" or ", %1 of them this user may not open". Wrapping each fragment in tr() is not enough. A translator would see sentence halves with no context, and the word order would be fixed by English concatenation. So I want one complete translatable string for each of the four outcomes. The last one carries two placeholders and is filled with .arg(mark.attached).arg(mark.unopenable).

This is a free function, not a QObject, so I need a translation context. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DeviceMark) gives Texts::tr and a stable context name. That means including QCoreApplication. The same pattern goes into the other files with these messages. The early empty return for zero attached devices stays as it is. A test should check that all four branches still give the same English text, including the count and unopenable numbers in the right places.